The main window gives no way to switch the library's media database on or off, though random play's query rules depend on it. A checkable File menu item should toggle it and show its current state, and the choice should be kept with the library's settings across restarts.

Today the window binds each File action through bind(), for example actnFileEnableIndexes, which flips Flist->SetEnableIndexes. UpdateCheckMarks reflects those toggles with check(). The library already exposes SwitchDatabase and DatabaseEnabled, but no window command reaches them. The action table entry is going in with the other File actions, so the window needs a handler and a check mark. I model it on the indexes toggle: guard on Flist, call Flist->SwitchDatabase(!Flist->DatabaseEnabled()), and add a matching check() line. Building the database and persisting the choice are the library's job, not the window's, so I keep the handler thin.

The tests need to pin several things. The item's check mark follows the state both ways. Once the database is switched on, a query rule such as Artist = 'Ada Rook' returns the four files. It is built off the main thread, so the test pumps until results appear. Switched off, QueryFiles fails. After a stop, DatabaseEnabled is written as 1 under Jukebox in settings.ini.